When I add a device, e.g. a КВТ-64 at a network address, the dialog probes the line for it. If nobody answers at that address, the whole main window freezes until the probe times out. There is no sign that a search is going on, and no way to give up. I want the probe to run without blocking the window. The status bar and the dialog should both say the device is being searched for. OK should be unavailable during the search so a second click cannot start another one. Cancel should abandon the search quietly and add nothing, and the line should be usable again straight away.

Today the main window builds TDevAddForm with the device list, the port, the workflow host and a callback for the current port choice, and nothing else. So the dialog has no way to hand its probe to the window's operation machinery. The probe runs wherever the dialog runs it, which is probably on the main thread inside the OK handler. On a silent address that means the event loop sits still for the full reply timeout. Nothing repaints, the status bar stays unchanged, and Cancel cannot be pressed.

The window already has RunOperation for long port work. It refuses to start when another operation is running, and OperationRunning reports whether one is. I want the probe to go through that path rather than through a thread of the dialog's own. Then the port lists and the other controls already stand down during an operation, as an existing test shows, and two operations cannot fight over the port. So I give the dialog one more constructor argument. It is a function that takes the probe and a completion callback and returns whether the probe started. When it starts, the window writes "Поиск прибора на линии…" into the status bar.

Completion is the delicate part. The probe can end normally, with a message, or by throwing. The dialog must hear of the end every time, and on the main thread. I use a small guard object whose destructor queues a call to UpdatePortHint and then the done callback, through QMetaObject::invokeMethod with a queued connection. Because the guard is destroyed inside the operation's body, the notice is queued before the operation counts as ended. Its destructor runs even on an exception. On the dialog side, OK has to disable itself while probing, and a label named LProbe has to show the search text. Cancel or Escape must mark the probe as given up, close the dialog, and keep the probe's outcome from producing a message or adding a device. Once done arrives, the stale status text has to go away. I still need to check how the dialog's probe code checks for being given up, and how the port gets closed afterwards.

There are some edge cases. A second click on OK while probing must not start a second probe, so OK must really be disabled, not just ignored. A probe abandoned by Cancel must say nothing at all, not even a "not found" box. Right after the Cancel, adding the meter at address 1 must work, so the port must be released and the operation ended promptly.

The tests should pin all of this down with a real modal dialog, driven through a zero-delay timer that waits for the modal widget. The first test chooses address 9, where nothing answers. It runs a 10 ms QTimer inside the dialog and requires more than five ticks to fire while the probe waits, as proof that the main thread stays live. During those ticks it checks the status text and the LProbe label, and it checks that OK is disabled just after the click. It then requires exactly one message. After that, OK must be enabled again, no "Поиск" may remain in the status bar, L1 must still read "-\n-", and the port must be closed. The host gets two Ok answers queued, so a wrongly started second probe could not hang the test waiting for a box.

The second test clicks OK, presses Escape at once, and requires the dialog to close by itself. It then requires the operation to end, no messages, nothing added and the port closed. It finishes by adding the device at address 1 and expecting L1 to show "12064001\n1".